The dual-stack program tests carry their own copies of two test helpers. One starts a throwaway python3 HTTP server on a loopback address. The other builds, by hand, a TCP listener that never answers new connections. A matching silent listener already exists in the socket tests, along with its own blocking-connect helper. Because of these duplicates, the copies can drift apart. The hand-built listener in the dual-stack test also leaks its sockets if the test stops early. I want each helper defined once, shared by any test that needs it, with cleanup that happens no matter how a test ends.

In this test file the python3 `http.server` origin is a local struct. It picks a free loopback port, starts the child process, and polls the port with blocking connects until one succeeds or it gives up. The poll is the only reason `<poll.h>` is included here. The silent-IPv6 test builds its listener inline: it binds an IPv6 socket to `::1` on the origin's port, calls `::listen` with backlog 0, and fills that one queue slot with a connect. Both handles are closed only at the very end. So if `ASSERT_TRUE(run.Ready)`, or any earlier assert, returns early, the sockets stay open for the rest of the run. That may disturb later tests that reuse the port.

The socket tests already define `TSilentListener` with a destructor, so the fix is to move that struct into a shared support header and use it here. Its helper `ConnectTo` also needs a shared home. `ConnectBlocking` in the common net test support does the same job, but only for IPv4 on 127.0.0.1. I will generalize it there into `ConnectTo`, which takes any address, and rewrite `ConnectBlocking` as a thin wrapper around it. That keeps existing callers unchanged. The python origin moves to its own support header for the same reason. It must still expose `Port`, because this test reads `origin.Port`. Once the polling loop leaves this file, the `poll.h` include goes with it.

The shared listener differs slightly from the inline one. It sets reuse-address before binding, and it reports bind and listen failures with `EXPECT_EQ` rather than `ASSERT_EQ`. Reuse-address should only help a port that is being rebound. The weaker failure check means a failed bind no longer aborts the test on its own. The EXPECT_EQ itself would still mark the test as failed. I'm accepting that tradeoff in return for the destructor's cleanup.

No behaviour under test changes. The test should still show that a name whose IPv6 address is silent gets reached over IPv4 in under 1000 ms, with the body "served over IPv4". The socket tests that used the listener should compile against the shared header unchanged. I still need to check that no other file defines its own `ConnectTo`, since it would now clash with the one in the common support header.